Splitting a large MARCXML file into pieces for parallel parsing spends avoidable time. Each cut copies the piece's bytes out of the buffer, and its line feeds are later counted again when the piece is checked. Splitting should do less copying and counting, since this cost is paid on every record batch.

Today `cut` assigns the first `size` bytes of `buffer_` into `piece.bytes` and then erases them from the front of the buffer. That copies the whole piece and then shifts the remainder down. The remainder after the cut point is usually small next to the piece, so I will copy only that tail into a new string. The piece then takes the buffer by move and resizes it to `size`, and the tail becomes the new `buffer_`. Line feeds are counted once, stored in a new `line_feeds` field on `MarcxmlPiece`, and used both to advance `lines_` and by the reader's check, which currently recounts them with `std::count`.

The edge cases are a `size` equal to the whole buffer, where the tail is empty, and a piece that keeps the buffer's larger capacity, which is acceptable. The reader side also changes. It resumes with an empty chunk and feeds `piece.bytes` straight to `xmlParseChunk`. Its fault checks now read `fault.seen`, `disableSAX` and `thread_message`. A test should pin down that pieces and the leftover buffer hold the same bytes, offsets, line counts and record counts as before, and that `line_feeds` matches the newlines in each piece.